Evaluating an aperture radiation pattern cut over many angles is slow, because each angle's trigonometry and Fresnel evaluation is done one scalar at a time. The wanted outcome is that a whole cut can be evaluated several neighbouring angles at once, with the same results the scalar path gives today. Phase must still be kept for huge arguments, and multiples of a half turn must still give exact zeros and ones. Dense pattern sweeps are common, and they should cost less without any loss of accuracy or change in the values.

Today cos_sin_pi takes a single double. It reduces x modulo 2 exactly: either with the rounding-shift trick on x/2, or with std::fmod once |x/2| reaches 2^51. It then takes the nearest quarter turn, evaluates the sine and cosine polynomials on f in [-1/4, 1/4], and picks signs and swaps with a switch on static_cast<int>(quarter). That switch and the scalar branch are what block a vector version. The other pattern code (phasor_pi, rotating_part, the Fresnel auxiliaries) is being templated over a Lanes type, and this function has to follow. It should work on both double and Lanes.

I make CosSin a template, CosSinOf<T>, and keep CosSin as its double alias, so existing scalar callers still compile. The body becomes a template on T. The quarter-turn switch becomes nested select calls keyed on quarter == 0, 1 and -1, with the remaining case covering ±2. The ±2 case gives (-c, -s), which matches the old switch arm for arm. For the double case this needs select, all and magnitude overloads on plain doubles, and probably comparison operators on Lanes that return masks; lanes.hpp still needs a look to confirm those exist. The modulo-2 reduction is the one part that cannot simply go vector-wide, because fmod has no lane form. Rather than write a vector fmod, I pull the scalar reduction out into reduce_modulo_2. The templated path uses the vector rounding-shift formula when every lane's |half| is below 2^51. Otherwise it falls back to each_lane(x, reduce_modulo_2). A pattern cut's lanes are neighbouring angles, so the fallback should be rare. Each lane then gets exactly what the scalar code gives.

Edge cases: quarter comes out as an exact double from -2 to 2, so comparing it with 1.0, -1.0 and 0.0 is exact. The 2^51 threshold and the strict < must stay the same, so scalar results are bit-identical. Taking -s or -c can turn a zero into -0.0, but the old switch negated the same values in the same arms, so nothing changes there. Callers of the old Direction helper and the Fresnel auxiliaries are changing alongside this, and the polynomial helper must accept Lanes.

Tests should check that cos_sin_pi on Lanes equals the scalar result lane by lane, bit for bit. They should cover all four quarters, exact multiples of 1/2 (which must give exact 0 and ±1), and negative arguments. They should also cover a batch where one lane is above 2^51 while the others are small, so the per-lane fallback is exercised and still agrees with fmod.